Users can type any character into the trend recorder's signal unit fields on the setup page. The trend file is written in Windows-1252 and uses ";" to separate its units. A unit such as "Ω", or one that contains ";", therefore turns into "?" or breaks the unit list when the recording is saved. The unit fields should refuse characters a trend file cannot hold as they are typed, and tell the user which characters were refused. Units that are accepted should come back from the file exactly as typed. The typed-length limits on the min, max and unit fields should keep working the same way.

Today the trender's setup page uses `setMaxLength(8)` on MINL and MAXL. On SIGUNIT it uses a private `TypedLengthValidator` that allows 3 typed characters but keeps a longer text the program sets. That validator occupies the line edit's single validator slot, so a character filter cannot be added alongside it. The local class also repeats logic that other dialogs need: the PLC symbol edit, the update dialog's proxy fields and the user-information dialogs all limit length or characters by their own means.

I want length limiting and file-text filtering to be independent helpers that can both be applied to one edit. `LimitTypedLength` comes from a shared header and replaces both `setMaxLength` and the local validator, so the length limit no longer takes the validator slot. For SIGUNIT I apply `LimitToFileText` with `RefusedTrendUnitCharacters` and `TrendFileKind` before the length limit. That way a refused character is dropped and reported before it counts against the three characters. Putting `setMaxLength` back on SIGUNIT would bring back the old problem, because a longer unit loaded from a file would be cut short.

The edge cases are a loaded unit longer than 3 characters, which must stay whole, and a mix of refused and accepted characters typed in one go. With "°Ω;C" the result should be "°C", and the message should name both "Ω" and ";" once. The unit-field check and its new `#include`s are in this file, and `<QValidator>` is no longer needed here. The other dialogs move to the same helpers, and each needs a look to confirm its validator, such as the proxy port's QIntValidator, still works once `LimitTypedLength` is applied.

The test should record with units typed key by key into two SIGUNIT fields. It should check that one message per field reads "\"Ω\" and \";\" cannot be saved in a trend file.", and that the saved file contains "U1=°C;U2=A;U3=°C;" in Windows-1252. Finally it should reload the file and check that the unit field and `FileUnits` read back "°C".